MakeFullPath quietly produces a wrong path when the folder plus name exceeds 1023 units. It returns success with the joined part blank, leaving something like ".txt". Such input should be refused with 0 and the output buffer left untouched, so callers never act on a truncated path.

Today MakeFullPath formats folder and name into a 1024-unit buffer through _unsafe_swprintf. The documented behaviour is that beyond 1023 units that helper yields the empty string. The function then carries on, appends '.' plus the extension, and returns 1. The existing test pins exactly this: a 1020-unit folder with "abc" gives ".txt". That is a success code for a nonsense path. I could compare the helper's output after the fact, but it is cleaner to compute the joined length up front and return 0 before anything is formatted. The length is the folder's length, plus one for the separator when the folder is non-empty and lacks a trailing backslash, plus the name's length, checked against 1023. The same separator flag can then pick the format string.

The header comment needs the 1023-unit case moved into the list of refusals. The test keeps the 1020 + "\" + "ab" case at exactly 1023, which still succeeds. It should also assert that "abc", one unit over, returns 0 and leaves the buffer byte-for-byte unchanged, by comparing against a copy taken beforehand.